The triple database lets you remove one triple at a time, but not clear out a word's record. Users want to drop all of a record's details, or only those whose words match a selection expression. Each inverse entry should be removed too, and counts should stay consistent.

Today TripleDb offers delTriple for one word/id/other and delFreq for one detail index, but nothing that sweeps a record. I am adding a method that loads the entry's details via getDetails and walks record id's details from last to first. For each one whose word the optional predicate accepts (or every one when there is no predicate), it first deletes the inverse triple with delTriple(other, -id, key) and then removes the detail itself through delFreq so counts come off. The record itself stays, even if it ends up empty. I go backwards because removal shifts later indices. Deleting the inverse can touch this same entry, for instance when the word relates to itself, and may move or shrink the record. So I re-find the record on each step and skip indices beyond its size. I also copy the word and key into strings first, and I look the detail up again by word instead of trusting i.

For the predicate I use std::function, which the header needs to include. The shared argument helpers (take_triple_db, data_path, and a word_select that turns an expression into this predicate) move into a common stats argument file, so a command can reach this method. A test should check that inverses are gone, that counts drop, that unselected details survive, that the record persists, and that a self-referential detail is handled.